When a format error reaches a developer-facing message, it only comes out as the user wording, and that wording is lossy. Problems are joined with "; ", and text is embedded raw, including NULs that file names can now hold. Developers need an unambiguous, quoted form of each error kind.

Today `describe` is the only way to render a `FormatError`. It turns `Malformed` into prose, joins the `Invalid` problems with "; ", and reports `Newer` as a sentence about the reader format. That suits users but not logs. A problem that itself contains "; " can't be told apart from two problems. Names carrying a NUL, which the manifest tests now produce on purpose, end up as raw bytes in the text. So I'll add a second renderer next to `describe` rather than change the user wording. It keeps the variant visible: `Malformed("…")`, `Invalid(["…", "…"])`, `Newer(2)`.

For quoting I'll reuse `base::debug_quoted`, and `base::append_debug_quoted` inside the loop, so these texts are escaped the same way as other debug output. The dispatch mirrors `describe`: it uses `get_if` for `Malformed` and `Invalid`, then falls through to `std::get<Newer>`. The `Newer` format is printed as is, with no quotes, through `fmt::format`. The header needs the declaration and a comment giving the three shapes. A test should probably pin the exact string for an `Invalid` list with an embedded NUL and an embedded ", ", and check that an empty list renders as `Invalid([])`.